The estimate-body demo describes a roof and a front elevation whose measurements do not describe one believable house. The roof section is 50' by 42' while the front wall is only 40' wide, the chimney takes a 10' by 10' bite out of the roof, and the front door is 4' by 10'. Anyone reading the demo, or its output, as an example of a real claim gets a misleading picture. The roof and elevation should describe one plausible two-storey dwelling with a normal chimney and door. Each parent total should still agree exactly with its sections.

In addEstimateBodyDemo the roof area has a main section of M1 50 by M2 42, giving 21 roofing squares, and a chimney of 10 by 10 that subtracts 1 square, so the parent's RoofingSquares is 20. The front elevation has a 40 by 10.5 wall of 420 WallSQFT less a 4 by 10 door of 40, so the parent's WallSQFT is 380. The arithmetic is consistent. The shapes are not. The roof is wider than the wall it sits over, the chimney is enormous, a 10.5' wall is low for two storeys, and the door is a size nobody builds.

I will rebuild both areas around a 36' frontage. The main roof becomes 36 by 30, which is 1080 sq ft or 10.8 squares. The chimney becomes 4 by 3, which is 12 sq ft or -0.12 squares, so the parent's RoofingSquares is 10.68. The front wall becomes 36 by 18 for a two-storey height, giving 648 WallSQFT. The door becomes 3' by 6'8", with M2 written as 20.0 / 3 and not as a rounded 6.67, so that M1 times M2 comes to the stated -20 WallSQFT and the parent total is 628. I also expand the leading comment so the intended dimensions are stated in plain terms. RoofingWaste, the section types, levels and descriptions stay as they are. Only the measured numbers change.

Anything downstream that prints or checks this demo, such as expected output, reference files or other tests, probably still contains 20 squares and 380 sq ft and needs a look and an update. A test should pin down three things: each section's measurement equals M1 times M2 (divided by 100 for squares), the parent totals equal the sum of the sections, and the door's fractional M2 yields -20 within floating tolerance.